The test helper that plays a control line against an ampctl view keeps its own copy of the read–respond–ask–append loop. That copy can drift from how the real station handles a line, so tests may pass while the station behaves differently. The helper should go through the same shared path the station uses for a line and its answers.

Right now the helper in AmpctlViews fills an AmpctlView with mayChange set, then runs its own loop. It makes an AmpctlReader, calls AmpctlNextCommand over the line plus a newline until no more commands come back, and answers each one with AmpctlRespond. If the answer carries a request whose action is not None, it calls AmpctlAsk with the address "10.0.0.9" and passes the result to AmpctlComplete. Then it appends the answer text. This duplicates the per-line logic. If the station's handling changes, for example in how incomplete or partial input is treated or how requests are completed, this test path would not follow. I will call the shared TalkTo from AmpctlTalk.h instead, handing it the view, the line plus newline, and a lambda that wraps AmpctlAsk with the same address, then return its answers.

The lambda keeps the station's record lookup in the test fixture's hands while the looping moves out. I still need to check that TalkTo only calls the ask callback when the action is not None, and that it appends every answer in order. Tests should pin down that a line with several commands returns all answers concatenated, and that a request-bearing command still reaches the fixture's ask.